Scripts cannot ask an animated character (kind 29) to draw part of its current picture somewhere else, at a chosen position and scale and with a given opacity. Media and scene script functions need this to compose pictures from characters, the way they already use the path mover's points.

Today the header exposes per-kind interfaces such as the path mover's, which offers PathTo, Clear and PathPoints so other objects can copy its points. Nothing lets a script reach the animated character's drawing. The new media and scene formula functions reach the scene through the VXScene accessor on TFormulaScene. From there they need a narrow way to tell a character to draw a clipped, scaled and faded part of its picture into a given drawing context. I am adding a small abstract interface in the same style as the path mover's. It has one DrawEx method taking a TVXDibContext, the target point, the source offset and size, the x and y scale factors and the opacity. Giving the formula code the whole character class instead would drag its internals into script code. TVXDibContext only needs a forward declaration here. I am also clarifying the PathPoints comment so it says that other objects travel along these points too (MOVEBYPATH), not only PathFrom.

The character class itself has to implement DrawEx, and its interface lookup has to return it. That part still needs a look. The units of fx, fy and opacity need a check as well, probably percentages. A zero or negative w or h should draw nothing. Tests should pin down that a script call reaches DrawEx with the arguments unchanged and in order, and that the call does nothing when the scene is null or the object is not a character.